When the program works against a database server, its failure messages still point the user at the local business database file, which has nothing to do with the fault. Messages about a server should speak for themselves without a misleading file path.

Right now `failureText` always builds the native path of the business database file in the program folder and checks whether the description already contains it. The rest of the text is then probably built around that file. That fits a file-based setup. When the program folder is configured for a server, though, the description comes from the server side, and the start-up table check is meant to name the server and the first missing table. Pulling in a local file path there sends the user to the wrong place.

I'll first ask `db::ServerAddress::ofFolder(db::ProgramFolder::path())` whether a server is set. If it is, I return the description unchanged. Reading the address can throw `db::DbError`, for example when its file is broken. In that case the description already names that fault, and this helper must not throw while building an error message, so I return the description as it is. I prefer this to scanning the description for a server name, which would be fragile. The file-based path stays as before. I still need to check that every server-side message really names the server. Tests should cover three cases: with a server configured, the text is unchanged. With an unreadable address, the text is unchanged and nothing is thrown. With no server, the existing file behaviour holds.